The drag-and-drop helper for layouts writes all of its trace output through the global qDebug and qWarning channels. That includes every drag enter, move, leave, drop and indicator reposition, and a message on each indicator index change. None of it can be turned off without silencing every other debug message in the application, so the logs fill with noise during any drag. The library's widget code should log under its own category. Then users can enable or disable this output through Qt's normal logging rules, the same way as for other library components.

Right now KelLayoutDnd::Private logs with plain qDebug() in updateIndicatorPosition, setIndicatorIndex, removeIndicatorFromLayout, childEvent and containerEvent. It uses qWarning() for the unsupported over-spacer case. These messages come out unconditionally on the default category. Some of them run on every DragMove. The move path is throttled by lastMoveAnswer, but updateIndicatorPosition and setIndicatorIndex still print their detail, for example "small indicator, currDropIndex", the bounded index, and the "- currDropIndex" line. The result is a flood that a developer can only suppress by disabling debug output globally.

The cause is simply that there is no category. The library already has a logging header, utils/kelkitlogging.h, with widget and application categories. Other components are moving to it at the same time. The slider and the layout replacer use lcKelWidgets, and the translator and geometry utilities use lcKelApp. This file is a widget-layer component, so lcKelWidgets is the right fit. I include the header and switch every qDebug to qCDebug(lcKelWidgets) and the warning to qCWarning(lcKelWidgets). Adding a separate DnD-specific category is tempting, given how chatty this code is. But it would break from the pattern the rest of the kit is taking, and the widget category can still be filtered. I'll stay consistent.

This should not change behaviour. Every message keeps its text and its arguments. The only side effect of the category macros is that they skip evaluating their streamed arguments when the category is disabled. The arguments here are plain ints and bools, plus calls like layout->indexOf(draggedWidget) and dropIndicator->isVisible(). Those are read-only, so skipping them does no harm. The control flow around the logs stays exactly as it is. The over-spacer branch still returns dropAllowed, and the DragMove branch still only logs when lastMoveAnswer changes. The Drop branch still calls reset() before it logs the index. One point to keep in mind is that qCWarning is enabled by default for a category. So the spacer warning still appears unless someone filters it, and that is the behaviour I want.

Several statements get longer with the category prefix and need to be rewrapped to keep clang-format line limits. This is purely formatting. The QDebug include can stay for now, and later I should check whether the remaining code in this file still needs it.

Beyond this file, the header has to declare lcKelWidgets, and the category has to be defined once in a linked translation unit. I should confirm that its name fits whatever the project documents for QT_LOGGING_RULES. I also should check whether this file is the only place left in the widgets layer still logging on the default category.

Testing log output is awkward. A reasonable check is a test that installs a message handler, or uses QTest::ignoreMessage, and sets the rule so that the widget category is off. It then simulates a drag enter, move and drop over a layout with a few child widgets, confirms that nothing reaches the handler, and confirms that dropped is still emitted with the expected index. Turning the category on should make messages such as "Enter: Allow drop" and "Notify dropped" appear with the widget category name attached.